The sheet painter, the control panel and the drawing bench each keep their own copy of the same basics: a twip rectangle type, a 96-dpi screen constant, pixel scaling for line widths, UTF-8 string conversion, line-break clean-up and a font description. The copies can drift apart, and small fixes have to be made several times. I want one shared set of these used everywhere, with the printed and on-screen sheet looking exactly as it does now. I also want the whole sheet rendered into an image at a chosen resolution, and the sheet's inside-the-rectangle outline style reusable outside the painter.

Today the sheet painter has private helpers for everything it converts. `px` scales a screen-pixel width by the dpi over a local `screenDpi` of 96 and never goes below 1. `rect` unpacks a layout `TwipRect` into the four-integer `twipsRect` overload. `toQString` wraps `QString::fromUtf8`, and `font` unpacks a `FontSpec` into `mappedFontAtDpi`. `paintDescription` turns "\r\n" and then lone "\r" into "\n" inline. `outlineInside` and `bevel` are two near-copies of the same four `fillRect` calls. The control panel has its own `qs`, `fontOf` and `TwipsRect`, and the bench has its own `Box` and `screenDpi`. That duplication is what I want gone.

The layout header now uses the shared `TwipRect` and `FontChoice` and renames its structs to `LabelItem`, `Outline` and `Nut`. The painter therefore calls the shared `twipsRect(rect, dpi)`, `screenPixelsAt(width, dpi)`, `toQString`, `normalisedLineBreaks` and a `mappedFontAtDpi` overload that takes a `FontChoice`. Its only private wrapper left is `font`, a one-line forward to the `FontChoice` overload. The bench and the control panel make the matching switch. I'd rather delete the thin wrappers than keep them as one-line forwards, because a forward is one more place where the rounding can quietly change. I still need to check that `screenPixelsAt` rounds and clamps to at least one pixel the way `px` did, and that `normalisedLineBreaks` handles "\r\n" before lone "\r". Otherwise a CRLF would turn into two breaks.

For the outline, I keep a single anonymous-namespace `drawInnerBevel` and make the public `drawInnerOutline` call it with the same colour on both sides. Bevel order matters. The bottom and right edges are filled first so that the top-left colour wins the corners the two colours share, and a comment records this. The old `outlineInside` filled top, bottom, left, then right. With a single colour the order makes no difference, so the pixels stay identical. The frames reduce to a small `outline(const Outline&)` helper. The nut and the flat single border call `drawInnerOutline` directly, and the nut keeps its half-width offset so its outline stays centred on the shape's edge.

`renderSheet` creates an RGB32 image of `sheetSizeAt(dpi)` and hands it to `paintSheet`. At a large dpi the allocation can fail. In that case I return the null image right away rather than open a painter on it, and the header promises a null image for that case. The `QPainter` lives in its own scope so it has finished with the image before the image is returned. The header also needs `QImage` included and `QColor` and `QRect` forward-declared for the new declarations.

One behavioural detail needs watching. `labelsStep` used to draw the `labels` table and then `Label10` separately. I'm dropping the separate call, so `labels` probably has to include `Label10`, and at the end, to keep the same painting order. I need to confirm that in the layout header. Otherwise the label vanishes or is painted in a different order.

A test should render the sheet at 96 dpi and check that the image size equals `sheetSizeAt(96)`. It should also compare that render against one made before the refactor, including a description with mixed CR, LF and CRLF breaks. A separate check on `drawInnerOutline` should confirm that a rectangle gets exactly widthPx pixels of colour on every side and nothing outside it. Line-break normalisation deserves a unit test of its own as well.